Before sending each entry, outbox delivery reads the tenant's file database straight from disk. Elsewhere the session keeps its own working copy of that database, so delivery can decide what to send from a view that differs from the session's. Delivery should use the session's view.

In sendNext, OutboxDelivery opens a FileDatabase for m_tenant in a short scope and passes it to Outbox::refresh for the current entry. After the refresh it decides from the entry's rows whether anything is left to send. Every call builds its own FileDatabase from the tenant, which probably means re-reading the store on disk. It also ignores any unwritten state the session's WorkingCopy holds. Other callers, such as SaveToCSDialog and the list-view lock request, are moving to a snapshot from m_session->workingCopy(). Delivery should read the same view so that the outbox and the dialogs agree.

I take m_session->workingCopy()->snapshot() and dereference it inline. The snapshot is a unique_ptr, so the temporary lives until the refresh call ends. I need the workingcopy.h include. Unlike ListViewActionMenu, I keep no fallback to a fresh FileDatabase, because delivery always runs inside a session. I still need to check that m_session is set and that workingCopy() is never null here.

A test should show that an outbox entry is refreshed against records the session holds but has not yet written to disk.